When a Ctrl-C or exit request arrives while a topic's pattern part is being searched, the match carries on as though nothing happened. The interrupt surfaces only at some later check, so parsing, matching or dispatch keeps going past it. Matching should stop right there, and the caller should raise the interrupt at once.

Today c_topic_pattern_search_re runs the search with the lock held. If pyrt::interrupt_pending() is set afterwards, it calls pyrt::report_without_caller, so the interrupt is raised again only at the main thread's next check. The search routine can answer only 1 or 0, so part_accepts treats an interrupted search as a plain non-match and matching goes on. I will keep the interrupt with pyrt::hold_interrupt() and return -1. The other way the code suggests, reporting it and returning 0, loses the stop. A -1 lets the matcher end its work where the interrupt happened.

That means part_accepts becomes tri-state. c_topic_match ends its list unmatched at that position, and c_topic_matches passes the -1 on. Callers then raise the held interrupt: c_parse, topic_match_method (which frees the list first) and the hook dispatch, which stops as it does after a handler's interrupt. A test should pin down that a -1 from the first search ends the list at its second entry unmatched, that no further search runs, that c_topic_matches returns -1, and that the next call matches normally.